The history window exposes its date range boxes, search box and "only web-printed" checkbox as public, writable pointer fields with Delphi-style names (BDT, EDT, edtWhere, ckWebOnly). Outside code can reassign them, and the names say little. These widgets should be read-only from outside and have clear names.

Today HistoryWindow's header declares BDT, EDT, edtWhere and ckWebOnly as public mutable pointers. The constructor creates the widgets and stores them there, and tests reach in through those fields to set dates, type search text and click the checkbox. Nothing outside should ever replace these pointers. I want them private as m_from, m_to, m_search and m_webOnly, with const accessors fromDate(), toDate(), searchBox() and webOnlyBox() that hand back the widget without allowing reassignment. Going further and hiding the widgets behind value getters would break tests that drive them directly, so returning the widget itself is the smaller step.

The object names "edtWhere" and "ckWebOnly" stay as they are, because lookups by name probably depend on them. MaintenanceDialog has the same BDT/EDT pair and gets the same fromDate()/toDate() treatment. Its constructor and the tests need updating too, including the parallel move to grid() and rows(). The existing tests on default dates, search filtering and web-only toggling should still pass unchanged in meaning.